Two test files each carry their own identical copy of the helper that measures how deep folders go below an open folder descriptor without following links. The copies can drift apart. One shared definition is wanted so every test measures depth the same way.

Right now this test file defines `depthBelow(int fd)` in its own anonymous block. It walks `Platform::entryNamesAt(fd)`, opens each entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, skips entries that fail to open, recurses, and returns the deepest level, with 0 meaning no folder inside. Another test file carries the same body word for word. I am moving it into a shared header, `FolderDepth.h`, and including that from both files, rather than leaving one file to include the other's internals.

In the other file there is also a `depthBelow(const QString&)` overload, which opens the path and calls the fd version. Once the fd version lives in the global namespace, the call inside that anonymous namespace has to be written as `::depthBelow`, because the local overload hides the global one. Here no such wrapper exists, so only the include is needed.

Behaviour must stay identical, so the shared definition should keep the `O_NOFOLLOW` open, the skip on failure and the 0 base case. It should probably be declared `inline` if it is defined in the header. The existing depth assertions in both test files will cover it.